Looking up a command by name happens at every statement the interpreter runs. Today each lookup goes through a general-purpose name map that is rebuilt whenever the command table is sorted. That is heavier than this hot path needs, because the table is small, fixed in size and rebuilt rarely. I want command lookup to be cheap and predictable, with no allocation. Behaviour must stay the same: a name maps to the same row, unknown names give nothing, and duplicate names are still refused with the same report.

Right now `sortCommands` sorts `commandTable`, terminates it with a null record, and then fills `commandRows`, a `NameMap<int>`, with each row. A duplicate shows up as a failed `emplace` and is reported as "the name is taken". `lookupCommandName` is a single `find` on that map. The map is a node-based general container, and it is consulted on every statement. I would rather have a fixed, flat array indexed by a hash, with no allocation and only a mask in the probe loop.

I'll use an open-addressing table of `int16_t` row numbers, with -1 meaning empty. It has 512 slots, a power of two, so wrapping is a mask. The hash is the existing `NameHash`, so it stays consistent with the rest of the name handling, and collisions go to the next slot. The comment sizing it "above 2 * maxCommands" is an assumption I still need to check against the real `maxCommands`. If the table fills, insertion never terminates, and a full table also makes a miss loop forever, so the load must stay under one. `int16_t` also depends on the row count fitting.

Duplicate detection can no longer come from the insert result. The table is already sorted by `compareNames`, so equal names sit next to each other. Comparing each row with the previous one finds them, and I skip the duplicate rather than insert it. That keeps the first row of the run, the same row the old map kept. Lookup probes until it reaches an empty slot and uses `compareNames` for equality. A test should check that every command resolves to its own row, that unknown names and the empty string return null, that colliding names both resolve, and that a duplicate is reported once while the first row stays reachable.